The updater's log goes wrong once the operator touches it. After a click inside the red warning line, later plain lines come out red. With a selection in the log, adding a coloured line can recolour the selected text. Every new line also drags the view to the bottom. Separately, a damaged, missing or wrong firmware image is only found when a button fails. Closing the application while a check or device chooser is open can still lead to more device calls. The log should stay correct whatever the operator does, a bad release should be reported at startup, and quitting should really stop work.

Today every line goes through QTextEdit::append, which uses the edit's current character format. That format follows the operator's cursor, so a click in the red banner line makes the next plain line inherit red. addColouredLine tries to limit this by saving currentCharFormat, calling setTextColor, appending, and restoring the saved format. But setTextColor merges into whatever is selected, so a selection across the log gets recoloured. The restore also puts back a format that may already be red. The root cause is that the log writes through the operator's cursor.

So I'll write every line through a private QTextCursor placed at the end of the document, in a new helper, appendParagraph, that both addLine and addColouredLine call. Plain lines get an empty QTextCharFormat, so they keep following the palette and grey out when the log is disabled. Coloured lines get a format with only the foreground set. I insert a block, only when the document isn't empty, then the text, inside one edit block. The operator's own textCursor is never touched, so the selection stays exactly as it was. Because append always scrolled, I record beforehand whether the vertical scrollbar is at its maximum and scroll down only in that case. That way someone reading older lines isn't pulled away. replaceLastLine should then finish with addLine rather than append.

For the release, the release code now hashes each image and compares it with the expected digest, and it offers a list of problems for both images. Reading large images is slow, so I run that check in a QThread::create worker parented to the panel. I store the result in a QStringList member and print each entry as a failure-coloured line when the thread finishes. That list is only read after finished, so it needs no lock. The destructor has to wait on the thread, or the lambda could write into a destroyed panel. bootstrapDevice should also refuse to start the device from an image that fails imageProblem, and say why in the log.

For quitting, ::waitForWorker apparently reports whether the application was told to quit, so the member version should pass that on. checkVersions then returns before asking anything or touching the device again. bootstrapDevice returns bool. If the selector is still visible after exec, or the window is no longer visible, nobody chose, and I return false so checkVersions stops. The existing cancelled path still exits as before.

The progress dialogs and the device selector should be owned by the panel's window through setWindowOwner, and KeepAwake should take window() too. I'd still need to check what those helpers do with it. The header needs the destructor, the new members and helper, and the bool return types.

Tests should click inside the red line and also select across lines 8 and 9, then add lines. They should check that the status line has its colour, that the lines around it have no colour of their own, that the red line and the line before it are unchanged, and that the anchor and position of the text cursor are unchanged. Another test should start the panel with missing or altered images and expect the matching problem lines at startup.